The ClosedLoop test fixture builds its tenth-EV exposure table and p-line by hand in SetUp. The same setup is probably needed by other AE tests that now exercise the boundary and ratio fixes. Keep the fixture's behaviour the same, but stop repeating this setup in each test.

Today SetUp fills `table` with kEntries rows. Each exposure is lround(100·2^(i/10)), which makes a tenth-EV ladder, and each row carries gains of 1024. It then allocates an AE_PLINE_INFO_T with i4Word1 = kEntries and i4MaxBV = 100, points pCurrentTable and ae.m_pPLineTableF at the table, and sets m_u4IndexFMax to kEntries − 1 and m_u4IndexFMin to 0. Fixtures that check isReachBoundary or getEvRatio probably need the same table, so I am moving this block into a shared helper in the test support namespace, aetest::tenthEvTable.

The helper takes `table`, `pline` and `ae` by reference. That way the storage stays owned by the fixture and the pointers in ae stay valid for the whole test. I keep the lines after it unchanged: m_u4CWRecommend = 60 and ShtterDelay = 2 still stay in the fixture, because they are specific to this test. The helper has to do exactly what the inline code did: the same table values, the same i4MaxBV, and the same min and max indices. If it does, the existing ClosedLoop expectations pass unchanged and serve as the test of the refactor.